The sample data speaks French only in its text tables. The inventory's object names and descriptions, the tool box's tools and the documents' captions have no French files. A player who picks French therefore sees English or missing labels. Every readable item text should get a French form. Accented characters must be written so the game reads them correctly.

At present, Latin-1 conversion and the ISO-8859-1 XML writing both live inside the texts source file. toLatin1 converts UTF-8 to Latin-1. writeTable builds a "texts" element and also creates the document with the ISO-8859-1 declaration, prints it and writes it. The item files need the same treatment for objects, tools and documents in English and French. A new source file will produce them, so the encoding logic has to be shared instead of copied. I plan to split writeTable's tail into writeLatin1Xml, which takes a list of top-level elements and handles the declaration and printing. toLatin1 moves out of the anonymous namespace, and both functions get declared in this header. The header forward-declares TiXmlElement so it does not have to include tinyxml. writeItemTexts joins the list of area writers.

Texts that contain a character Latin-1 lacks must fail with a message that names the file and the id. Documents have a caption but no description, so those fields are null and must be skipped. The sampleAreas table probably also needs an entry for the new writer. A test should load each language's file and check that French has the same ids and attributes as English. It should also check that the files parse.